When a fax strip uses reversed bit order (FillOrder 2), the Group 3 and Modified Huffman decoders reverse each byte on the fly as they read it. The packed strip itself stays in reversed order after decoding. Wanted: those decoders turn the strip's bytes into normal order once, where they lie, before decoding. The decoded rows must not change, and the reader's scratch copy of the strip should read in normal order afterwards. The header documentation should state this.

Today `LoadByte` looks up `ReversedBits()[*FSourcePos]` whenever `FReverseBits` is set. The reversal happens per byte inside the bit reader, and the packed buffer is never changed. I want the reversal to happen once, up front. A new protected helper in `TCCITTDecoder` runs the reversed-bits table over all `packedSize` bytes in place. It returns early when `FReverseBits` is false or `source` is null, and a zero size does nothing. `TCCITTFax3Decoder::DecodeData` and `TCCITTMHDecoder::DecodeData` call it after `StartWriting` and before `StartReading`. `LoadByte` then just copies `*FSourcePos`. I keep the reversal in a shared base-class helper rather than in the bit reader, so `StartReading` stays a plain reader.

The signature takes `const uint8_t*`, so writing through it needs a `const_cast`. This relies on callers handing over a writable scratch copy of the strip. The header comment and the helper's comment should say so, and I still need to check the real callers. Each `DecodeData` call with reversed order flips the buffer, so decoding the same reversed buffer twice would flip it back. The documented contract covers that. Any other decoder using `LoadByte` with reversed order, such as a Group 4 path if there is one, probably needs the same call, and I need to check. The test covers MH and Group 3, each in normal and reversed order. It checks that the target equals the expected row bytes and that the packed buffer equals the normal-order bits afterwards.